Lessons of the reveal kind do not open, because no screen is registered for that lesson kind. The reveal screen should be reachable like the crossword, word-search and other exercise screens, so courses that contain reveal lessons can be played through.

The registry built in Rows() is a static table of ScreenEntry values. Each entry holds a form name, a numeric id, the lesson-kind codes it serves, a boolean flag, and a factory made with Make<T>. Right now it covers word search, typing, multiple choice, crossword and true/false. Nothing maps kRevealCode to a screen, so a lookup for that kind probably finds no entry and the lesson cannot start. The simplest fix is to add one row in the table and not special-case the kind elsewhere. The row uses TOdkrywanieForm, id 17 and kRevealCode, with the flag set to false like the crossword and word-search forms. I include reveal/reveal_screen.h so the factory can be built.

I still need to check that kRevealCode exists in lesson_kinds.h and that 17 clashes with no other id. A test should look up kRevealCode and confirm it gives a TOdkrywanieForm with id 17 and the flag false, and that the existing rows resolve as before.